The find box has no way to filter the disc list by loan state. A user cannot ask which discs are lent out, who borrowed them, which loans are overdue, or which discs are wanted. The find should accept words for lent, borrower, overdue and wanted and match discs on them, just as it already matches on title, year or rating.

Right now kFindColumns is a fixed string literal. It selects the eleven Discs columns, from lngID through datMovieYear, and readEntry fills FindEntry from columns 0 to 10. No loan data reaches the matcher, so the new FindField cases (Lent, Borrower, Overdue, Wanted) would have nothing to test against. The loan columns' SQL is probably best owned next to the loan code, as kLoanFindColumns, so I build the query by concatenation. That means kFindColumns can't stay a literal. I keep the name, since other code probably uses it, and point it at a function-local static QByteArray so the buffer outlives every user. The loan part starts at index 11, right after datMovieYear, and readLoanFindFacts takes its columns from there into entry.loans.

One risk is initialization order. kFindColumns is a namespace-scope pointer built from findColumns(), and findColumns() reads kLoanFindColumns from another translation unit. So I need to check that kLoanFindColumns is a constant-initialized char array and not something built at runtime. I also need to check that no other static initializer reads kFindColumns. Tests should pin down two things: that the query prepares against a real schema, and that a lent disc reports its loan facts while one that was never lent reports none.